When a git format-patch mail ends with file patches that have no hunks, such as an empty new file, a mode change or a binary patch, the parser does not recognise git's "-- " signature after them. The signature and version line end up swallowed into the last real hunk as removed and context lines. The parser should recognise the signature there too, so that the last hunk keeps only its counted lines.

Today counted_bounds walks past the lines the header's counts cover, skips "\ No newline" markers, and accepts the signature only if kSignature sits right at that spot and opens_signature agrees. Otherwise it scans up to the next hunk or file header and gives up on the counts if any line looks like a body line. After a hunkless file patch there is no file header before the "-- ", so the "-- " is still met in that scan. It starts with '-', so the counts are rejected and the lenient end takes everything. The hunkless patches sit between the counted lines and the signature, so they are the cause.

I move the signature check into the scan. A "-- " that opens_signature accepts ends the body either at once (k == j) or anywhere later, but only when the line right after the counted lines starts with "diff --git ". That start is what marks the lines in between as file patches. Without that guard, prose before a "-- " would pass. Such prose has to stay on the lenient path. Keeping the guard this narrow avoids treating any "-- " in trailing text as a signature.

The test should cover three cases. With a binary patch, an empty new file and a mode change before "-- " plus "2.39.5", the hunk should hold only " a", "-b", "+B". With nothing after "-- ", or with "+x" after it, the lenient end should apply. Prose before the signature should also stay lenient. The top-of-file comment describing the rule needs the same wording update.